When an update is downloaded with a background hasher, the download thread takes a mutex and signals the hasher after every piece that arrives. The hasher wakes for each one and hashes whatever little has come. With many small pieces, both threads spend their time locking, signalling and waking instead of downloading and hashing. Because the hasher also works in 1 MiB slices, a buffer grow can wait on it for a while. The hand-off should cost almost nothing per piece and grows should not stall for long, and no data may go unhashed or leave the hasher sleeping forever.

Right now append, whenever hasher_ is set, locks mutex_, sets received_ to buffer_.size() and calls notify_one, all for every single piece. hash_loop waits on the condition variable until received_ > hashed or done_, then hashes up to that point in SLICE-sized steps of 1 MiB, which are declared inside the function. So each small network read costs one lock and one notify on the producer side, plus a wake-up on the consumer side. A hasher that is already busy gains nothing from being notified. A sleeping one is woken to hash only a few bytes.

My plan is to make received_ a std::atomic<std::size_t> so append can publish progress without taking the lock. A busy hasher simply reloads it at the top of its loop and keeps going. I only need the lock and the notify when the hasher is actually asleep and enough has piled up. For that I add an atomic wake_at_. Right before it waits, the hasher sets it to hashed + WAKE_STEP (256 KiB), and once awake it sets it back to NOT_ASLEEP, which is SIZE_MAX. append notifies, under the lock, only when buffer_.size() >= wake_at_. I could have used a plain flag for "asleep", but then it would wake on every piece again. A threshold batches the work, and it caps what is left to hash after the last byte at WAKE_STEP when the download is the slow side.

The part to get right is the lost wake-up. The hasher stores wake_at_ while holding the lock, and its wait predicate checks received_ >= wake_at_ || done_. append stores received_ first and reads wake_at_ afterwards. Both operations are seq_cst atomics, so either the hasher's predicate sees the new received_, or append sees the new wake_at_ and then takes the lock to notify. Taking the lock means the notify cannot land between the predicate check and the sleep. At the end of the download, a tail smaller than WAKE_STEP has to be hashed once done_ is signalled. The finishing path probably already sets done_ under mutex_ and notifies; I still need to check that. I also shrink SLICE to 256 KiB and move it to class scope, so a grow holding moving_ waits less on a slice in progress.

A test should pin down three things. A download made of many tiny appends must produce the same digest as hashing the bytes in one go. A download whose total is just under WAKE_STEP must still finish and must not hang. And when the hasher gets ahead of the producer, it must sleep and then resume correctly once a new threshold is crossed.